Drawing a page slice that runs to the end of a rich-text document still looks up the line after the slice, even when that position is past the last character. That out-of-range lookup should not happen: drawing the final slice must give the same clip as before.

In `RichTextPages::draw`, the bottom clip is set inside an if statement with an initializer. The initializer calls `lineRect(slice.next)` first, and only then is `slice.next < end` checked. The `&&` in the condition therefore does not protect the call. For the last slice of a document, `lineRect` receives a position at or beyond `characterCount() - 1` and does a lookup it should never be asked for. That probably returns an invalid rect or trips a warning or assertion in the layout code.

I am splitting this into a plain bounds check on `slice.next` against `m_layout->characterCount() - 1`, with the `lineRect` lookup nested inside it. The `end` local then has no other use and goes away. I could instead make `lineRect` reject out-of-range positions. But the other callers (`slice.first - 1`, `slice.first`, `slice.next - 1`) still need a look before I change its contract, so I keep the fix at this call site.

A test should draw a slice whose `next` reaches the document end and confirm that nothing is looked up out of range. It should also check that the bottom clip is still set for slices that end before the end of the document.